Starting the bank composer from a bank fetched from the instrument can silently throw away work. The composer grid stays usable while the fetch runs, and any edits made meanwhile are overwritten without the usual "discard changes?" prompt. Those edits should be asked about before the fetched bank replaces them.

Right now StartFromInstrument asks FetchBankInto for the bank, and the callback just checks that the window still exists and then calls Start. Any discard prompt happens before the fetch begins. The grid stays open during the fetch, so a swap or an undo made in that gap is lost with no prompt. Comparing Unsaved() when the bank arrives doesn't work: an undo back to the saved point makes done_ equal saved_ again, yet what the user sees still differs from what they saw when they asked. So I want a counter in BankComposer that goes up on every Start and every Apply. Apply is probably the common path for changes, undo and redo. The window records Revision() before fetching. In the callback it calls MayDiscard only if the counter has moved, and returns without starting if the user declines.

The test clicks the fetch button, confirms the form, swaps two slots while the fetch is pending, then rejects the prompt. After that the composer should still be Unsaved and the source label should still name the earlier bank.